When creating or writing a data file fails, users only see the path with the generic file-problem message. They cannot tell whether the disk is full, the file system is read-only or permission is missing. The error should name the system's reason so users can fix it.

Today every failed create or write ends in ReportFileProblem(path, 0). That shows the path plus the text FileProblemText produces for a size of zero, and it drops the errno the caller just got. The fix is to map errno into a short CP932 reason and pass it to the existing ReportFileProblem(path, reason) overload. That overload already cuts the message to kMaxMessageBytes, so a new dialog path is not needed.

WriteFailureReason covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG and EIO. It returns an empty string for any other errno. ReportWriteProblem then falls back to the old size-zero report, so unfamiliar errors look exactly as they do now. I need <cerrno> here.

Callers have to capture errno before anything else can overwrite it. That applies to OpenRecordFileForAppend, WriteReplacing, AppendEntries, where the first of write, fsync or close errors is kept, and the staging flush. Tests should pin each mapped errno to its text and check that an unmapped value such as EINVAL still produces the generic message.